The simulated window's code reaches the same jobs through several small namespaces. Twip geometry goes through `tw`, step-record fields through `steprec` (often aliased as `sr`), cached step lines through `linecache`, and modifier keys through `keys`. Pointer choices sit in `chk` even though they describe the step record. Anyone reading the window code has to remember which namespace owns which job. I want each job reached under one clear home: geometry helpers under the window layer's own namespace, and step-record, line-cache, pointer and shift-state helpers under `scene`. Behaviour must not change.

Today the hot-spot setup in `ToolCSH` and `ElseToolCSH` places the menu, tool and drawing bars and `PicElse` with `tw::move`, `tw::syncFromPixels` and `tw::setRect`. It reads the step record's extra panel and its left and top through `steprec::extraPanel`, `steprec::extraPanelLeft` and `steprec::extraPanelTop`. `LblZHU_MouseUp` gets the step type from `steprec::stepType`. Each call does what it should. The issue is only where they live. The same window code also uses `scene::StepLine` and `simwin::` types, so one step's data is spread across several namespaces.

I am folding the twip helpers into `simwin` with names that say they work in twips: `moveTwips`, `syncTwipsFromPixels`, `setTwipsRect`, `twipsLeft` and `twipsTop`. I am moving the step-record readers into `scene`. Renaming `tw::move` to a bare `simwin::move` would be ambiguous next to `QWidget::move`, which works in pixels, so the "Twips" in the name matters. I considered keeping `tw` and `sr` as aliases, but that keeps the two-names-for-one-thing problem. I also drop the local `namespace sr = steprec;` aliases instead of re-pointing them at `scene`, so call sites read plainly.

In this file the arguments stay exactly as they are. The design cell times `XBiLi`/`YBiLi`, the hard-coded panel positions for 32 and the other case, and the 8100 by 6000 label rect are all unchanged. The order of move, load, sync and show around `PicElse` must stay the same. Syncing before the picture loads would record a stale size. The early return when `extraPanel` yields 0 and the 33/34 timer path are also untouched. `LblZHU` indices 32 to 40 are still zeroed first.

Other files need the same mechanical switch. The drag-source handlers move to `simwin::twipsLeft` and `twipsTop`. Stage setup moves to `scene::background`, `pictureArea`, `text1Box`, `lookup`, `cachedLineClamped` and friends. `PointerChoice`, `cursorFor` and `targetPointer` move to `scene`, `keys::shiftState` becomes `scene::shiftState`, and the form-load geometry calls change too. The headers that declare these names have to move with them. I still need to check that no leftover `tw::`, `sr::`, `steprec::`, `linecache::` or `keys::` references remain anywhere in the project, including tests.

Tests should pin down that behaviour is identical. After `ToolCSH`, the bars should sit at `chrome::MenuBarTop`, `ToolBarTop` and `DrawingBarTop` scaled by `YBiLi`. For a step line with an extra panel of 32, `PicElse` should land at 9075 by 1605 scaled. For panel 0, `PicElse` should stay hidden with labels 32 to 40 zero-sized. `stepType` and `extraPanelLeft`/`extraPanelTop` should read the same fields as before. Existing step-record and twip-conversion tests only need their namespaces updated. If they keep passing unchanged otherwise, that shows the refactor is faithful.